The editor's key-handling test table repeats list-editing rules, such as ending a list on an empty item and renumbering later items, instead of focusing on which keys reach list handling. The suite should be trimmed to that purpose, so failures point to key routing.

The data-driven key test builds rows from a name, a starting text with a cursor marker, a key, and the expected text. Most rows check that a key reaches the right behaviour. Return and keypad Enter continue a list. Shift, Ctrl, Alt and Meta with Return insert a plain line break. Tab indents, and Shift+Tab outdents only inside a list. Two rows differ. "return on an empty item ends the list" and "return renumbers the items after" test what list continuation does once it runs, not whether the key gets there. That is list-editing logic, and it probably has its own tests at a lower level.

I am dropping those two rows and keeping "return continues a list", which still proves Return is routed into list handling. The rest of the table stays as it is. Before removing them I still need to confirm that the list-editing tests cover ending a list on an empty item and renumbering numbered items after an insert. If they do not, those cases should move there rather than be lost. After the change, the remaining rows should still pass unchanged.